The picture box controls cannot say which file their picture came from, so tests cannot check whether the play button shows the play picture or the pause picture. The video panel's progress bar width also needs one shared rule: it should stay inside its track with equal margins at both ends and never collapse to nothing.

At present PictureBox keeps only the QPixmap. LoadPicture loads the file and hands the pixmap to setPicture, and the path is then thrown away. Comparing pixmaps to tell play.jpg from pause.jpg would be brittle, so I want to keep the path in a source_ member and expose it through PictureSource. setPicture is also called from LoadPicture, so it clears source_ first, and LoadPicture sets the path only after that call. This way a picture set directly reports an empty source, while a loaded one reports its file. A failed load returns before anything changes, so the old source stays with the old picture.

For the progress bar, the video player probably sizes Shape7 inside its track from the played share. I am adding a free function, ProgressWidth. It takes the inner width as the track width minus twice the bar's left offset from the track, multiplies it by the share clamped to 0..1, and floors the result at 1 twip so the bar never vanishes.

Tests should check that the button's PictureSource ends with the expected file name. They should also check the share clamping and the 1-twip floor.